Two tests each carry their own lambda that asks GetMemoryMap for the current map key, and the copies have drifted apart: one checks that the second call succeeds and the other ignores its status. The tests should share one way of reading the key, and that helper should always check the call succeeds.

Right now the Memory test and the PlatformLifecycle test each hold a lambda. It calls GetMemoryMap once with a null buffer to learn the size, allocates that size plus four descriptors of slack, calls again and returns the key. The memory test wraps the second call in EXPECT_EQ against EFI_SUCCESS. The lifecycle one does not, so a failed call there would silently give back a stale or zero key, and its EXPECT_NE could pass for the wrong reason.

I'll put one free function, taking the EFI_BOOT_SERVICES pointer, into the shared test support code next to the drivers map, and declare it in the common header beside CoreTest. I'm not making it a CoreTest member because the lifecycle test gets its services from Board.BootServices() and is probably not a CoreTest fixture. The function keeps the EXPECT_EQ on the second call so that both callers now check it. The four-descriptor slack stays, because the vector allocation itself can grow the map. The memory test can keep its short lambda, now just forwarding to the helper.